The export and import wizards are awkward to use. Their fixed-size dialog cannot make room for longer texts in the user's language. During a run, Cancel and the data step's own controls stay usable even though the run no longer reads them. The progress area shows only a bar and a caption, not what is being moved, how many records are done or how long it has taken. The start button can't be reached from the keyboard. The picture-only buttons give no hint of what they do. I want the wizards usable from the keyboard and a run that is clearer to follow.

Today `StepWizard::Load` builds a fixed dialog: it sets the window flags with `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(size())`. A caption that grows in another language has nowhere to go. The run display binds only the `Progress` bar and the `lblProgress` label, so a user sees a percentage and the word 正在引出 and nothing more. The browse buttons are `QPushButton`s connected through `QPushButton::clicked`. The data step gives no keyboard path to the start button, whose Chinese caption, 开始引出, has no Latin letter to carry an `&` mnemonic.

For the size, I keep the designed size as a floor (`m_designSize`) and drop the fixed size. Every step sits in one layout and only the visible step is measured. So at load I show each step in turn, take the larger of the current size and what that step needs at the current width, then return to the current step before the dialog is shown, so that no step flashes by. The progress widgets keep their space while hidden (`setRetainSizeWhenHidden`), so nothing jumps when a run starts. The new detail label gets room for two lines.

A detail label goes under the bar. It reads the kind, records done out of the total, and the elapsed time, for example 职员：0/10，已用 00:00. It belongs in the same `RunDisplayBinding` as the bar, so that an import report never reaches the export wizard. The progress test already checks that separation and should keep doing so. The command-line test's terminal bar shows the same wording, so its expectation moves from the old `100% 00:` pattern to the count line, and it checks that the last count is complete.

For the keyboard, the caption stays as designed, because the stop path still compares `run->text()` with 开始引出. `SetRunCaption` attaches Alt+S as a separate shortcut and names it in the tooltip, and the data step puts focus on the run button when it opens. While a run is in progress, `DisableChoices` disables the step's line edits and buttons except the run button, and Cancel is disabled too. Both come back when the run stops. The browse buttons become picture-only `QToolButton`s, which means every picture-only button needs a tooltip: `cmdBrowse`, `btnPl_0` to `btnPl_3` and `btPrintExpInfo` on export, and `btBrowse` and `btPrintImpInfo` on import.

The type change ripples outward. The `connect` calls in both wizards switch to `QToolButton::clicked`. Every test that looks up `cmdBrowse` or `btBrowse` as a `QPushButton` would fail to find it. Here they become `QToolButton`, and elsewhere `QAbstractButton`, which also tolerates a later switch back.

The tests need to pin down several things. During a run, Cancel is disabled, and step 2 has no enabled `QLineEdit` or `QAbstractButton` other than the run button itself, compared as an empty list so that any failure names the offending control. Cancel is enabled again after a stop. The detail label is visible and formats the counts at 0/10 and 10/10. A new data-driven test for both directions checks the tooltips and activates the window, because focus and shortcuts need an active window. It then moves to step 2 and checks that the focus widget is the run button and that its tooltip mentions Alt+S. Finally it presses Alt+S and uses `QTRY_COMPARE` to check that the wizard reaches step 3, since a shortcut animates a click and fires it a moment later, not at once.